Two test files each build the same fake audio device report themselves. Both fakes hold the same built-in microphone and speaker, and a USB headset pair that can be switched on. If the device list changes, the copies can drift apart, so the settings tests and the microphone-test tests could quietly disagree. One shared definition should serve both files.

In this settings pages test file, `deviceReport(bool withHeadset)` builds an EncodableValue map with "inputs" and "outputs" lists. It always holds mic_a and speaker_a as the defaults. When withHeadset is true it adds mic_b and speaker_b as non-default devices. The microphone-test test file has a near-identical copy. The only difference is that it uses unqualified EncodableValue, EncodableMap and EncodableList, where this file writes codec:: and has local using-declarations. I plan to move the function into a shared test header, tests/settings/device_report.h, under the `testing` namespace. Each file then includes that header and pulls the function in with `using testing::deviceReport;`, so the call sites stay as they are. I prefer this to leaving one copy in a fixture that the other file would have to depend on.

The shared version has to keep the exact ids, the Chinese descriptions and the isDefault flags, because both files' existing assertions probably depend on them. The header also needs the codec includes it uses. No new test is needed: the audio device group tests and the microphone sequence tests should pass unchanged. I also need to check that nothing else in the `testing` namespace, or in gtest's `::testing`, clashes with the name.